The install session gives no sign of when a blob becomes safe on disk. A blob is safe once a durable journal record covers it whole, meaning every extent it makes is written or its part file holds the full body. When a download is interrupted, the logs do not show which blobs a later run will not have to fetch again from the start. I want the store to report each such blob exactly once per plan, after the record that covers it is durable. The session should log it by key prefix so progress and resume behaviour can be followed.

Today the store's `commit` builds a journal record from the written items and sampled part files. After the write succeeds, it marks the samples committed and records `committed_partials_` by blob key. Nothing tracks whether a blob as a whole is now covered by a durable record. Whole coverage can happen two ways. One is that all the items a blob feeds are written, so `blob_needed_locked` reports false for a blob in `blob_items_`. The other is that a blob's part file reaches its `stored_size()` in committed bytes. I want both routes to give the same per-blob signal.

I will keep a per-blob flag vector sized from the manifest's blob count and a pending list of newly covered blobs, and reset both in `rebuild_blob_items` so each plan starts fresh. Inside the locked section of `commit`, I collect candidate blobs that are not yet flagged and no longer needed. I only promote them after the record is durable, alongside the part files whose committed length equals the stored size. Collecting before the write but flagging after it means a failed commit reports nothing. The flag check at promotion also removes duplicates where both routes name the same blob. I could report blobs as soon as their items are written, but that would claim durability before any record exists. A pull-style `take_committed_blobs` that swaps out the pending list under the mutex keeps the store free of logging concerns. The session calls it once per `step` and logs "blob {} committed" with `key_prefix` of the blob's key.

For edge cases, I guard blob indices against the flag vector's size, in case the manifest is absent and the vector is empty. A second checkpoint with nothing new must hand back an empty list. A part file one byte short of the body must not count.

The test should pin down several things. Nothing is reported right after `begin_plan`. Nothing is reported after writing a file's positions but before a checkpoint. The checkpoint then reports exactly that file's blobs, and a repeat checkpoint reports none. For a file with at least two blobs, fill one part file with the full stored body and the other with one byte less, then checkpoint. Only the first blob should come out. A small helper can map a path to its blobs through the plan index's item targets.